When the privileged helper runs a tunnel tool, an install or removal that hangs never ends. The caller is left waiting and the tool keeps running. An install or removal still running after a deadline should be ended as failed, along with anything it started. The helper should keep answering other calls meanwhile, and the deadline should be adjustable when the helper is started, so tests can use a short one.

The helper's main parses its options, sets PATH from the tool path option, and builds the HelperService with the idle exit and watch interval. Nothing bounds how long a tool run may take, so a hung wg-quick would hold the Install call open indefinitely. I want a command-line option, tool-deadline-milliseconds. Its default comes from a constant in LocalTunnelTools, defaultRunDeadlineMs, so the default lives next to the code that runs the tools rather than being repeated in main. I pass the value to the service through a setter, setToolDeadline, instead of adding another constructor argument. I clamp it with qBound between 100 and 600000 so that a zero, a negative or a non-number (toInt gives 0) cannot make every run fail at once or wait without end. This mirrors the qMax guard on the watch interval.

The service and tool-runner side, which enforces the deadline and kills the tool's process group, still needs a look. A test should pin down several things with a 5000 ms deadline and a fake wg-quick that hangs. Status is answered before the Install reply. Install then returns -1. No tunnel is held afterward. No wg-quick process is left running.